The test fixture names Form1's controls by guessing from dialog IDs: 100 means Label1 and 100+n means Command<n>. Tests also fire button clicks with hard-coded WM_COMMAND IDs. If the form numbers its controls differently, or focus moves to some other window, names and clicks go wrong without any sign. Tests should identify controls by their real handles and press a numbered button without depending on ID values.

The free function ControlName takes any HWND. It returns "Form1" for a window with no parent. For anything else it treats ID 100 as Label1 and any other ID as Command<id-100>. So a dialog from another process, or any unrelated child window, still gets a plausible-looking name. The display test sends WM_COMMAND with 109 and an lParam of zero. That is not what a real button sends, and it hard-codes the same ID assumption.

I'm moving ControlName into Form1Window as a const member. That way it can compare against form_->Handle(), form_->Label1() and form_->Command(1..13), and anything else reports as "(another window)". FocusName keeps calling it, so it keeps working unchanged. I'm also adding PressDirectly(number). It reads the button's ID with GetDlgCtrlID and sends BN_CLICKED with the button's handle as lParam, so it matches a real click. The 300-press loop should then use PressDirectly(9). Any other callers of the old free function still need a look, because they must now go through the fixture.